The file list's tests have grown long and repetitive. Every fixture repeats the same setup and fill loops, and spells out press, move and release by hand. Paths are typed out in full, and several reordering scenarios sit in near-identical separate tests. This makes the suite slow to read and easy to let drift. I want the same behaviours pinned down in a compact, mostly table-driven form: reordering by drag, double-click removal, the hourglass refusal, Clear List asking nothing, and scrolling near the edges. Each expectation should still be stated clearly, so that a regression points to one row.

Today each test in FileListTest opens the window through its own SetUp, and every test but the screen-row one fills the list through FillFiles, a loop over Append. Expected orders are written as full QStringLists of "/in/x.txt" paths. The drag scenarios are four separate tests that differ only in the starting list, an optional click beforehand, where the press lands, which entries are crossed, and the resulting order and index. Those are the single step from 1 onto 4, the step-by-step travel, the equal texts that never exchange, and the picked entry that survives a release. The sixty-entry fill is also written out three times: twice through FillFiles and once as an inline Append loop in the screen-row test.

The fixture is the natural place for the shared parts. Both FileListTest and CharacterListTest override SetUp only to call Open, so that can move into ListsFixture. A click on an entry of the files list is repeated often enough to deserve a helper next to PressFiles and MoveFiles. Reading back a stored setting belongs there too, with a default that cannot be mistaken for a real value. The file-local helpers go in the test file. One builds "/in/x.txt" paths from a string of letters, so "dbcae" reads as an order. One performs a whole press–moves–release gesture. One fills sixty numbered entries and returns them. Drag then becomes a one-step gesture.

With those helpers, the four drag scenarios fit one table. Each row holds the letters before, an optional clicked entry (0 for none), the pressed entry (0 for a press beside the entries), the path of entries moved over, the letters after, and the expected selection. I check SelectedIndex and DragEntryIndex against the same number. The old tests checked both only for the one-step and equal-text cases. The picked-entry row had no index check, and the step-by-step row checked only the selection, so the table tightens those. The release lands on the last entry of the path. I put a SCOPED_TRACE on the expected order so a failure names its row.

Some tests can merge without losing meaning. The exact-text lookup and double-click removal can share one list of duplicates. Removing entry 1 of A, b, A and getting b, A still shows that duplicates are kept in order. Clearing twice without a question folds into the hourglass test, where the clear after the pointer returns to Default now also asserts that no message appeared. The moves without a button and the moves over the header or outside the viewport join into one test about moves that never reorder. I keep the stale-press case with ListView1_MouseMove and NoButton exactly as it is.

A few checks go rather than move. They are the editTriggers assertion, the IsInList call on an emptied list with an empty string, the separate messages check after double-clicking beside the entries, and the test that moving over the list resets the Custom pointer to Default. I should confirm these behaviours are still covered somewhere, or accept that they no longer are. The split and join tests of the stored character list probably belong with the window-part tests, not the fixture-based character list test, so that file changes along with this one.

Edge cases worth keeping exact: the equal-text row must leave both indices at 1. In the removed-drag-entry test, gestures from empty space after a removal or after Clear List must change nothing. The screen-row test must still ASSERT the visibility preconditions before dragging, even if the three checks join into one condition. The icon table can use pairs with structured bindings and compare QStrings directly.